Several source files break lines inconsistently: some calls and declarations wrap well short of the column limit, others run past it, and case labels and trailing comments line up differently from file to file. Bring the formatting in line with the project's configured style so that diffs stay focused on real changes.

In the console source, the two error checks in Console::setColours and Console::moveCursor split an if statement with a single call to raiseRuntimeError across two lines. The joined form fits within the column limit, so the formatter wants each on one line. The same pass reaches other files. It joins the moveCursor declarations in TextScreen and rewraps the one in Console. It puts short case labels and their returns on one line. It rewraps the argument list to SDL_CreateRGBSurfaceWithFormatFrom, which wrapped short, and the long argument list to WriteFile and the rowText loop body, which ran past the limit. It also realigns trailing comments.

I am making this a formatting-only pass and not hand-tuning individual spots, because any manual choice would be undone by the next formatter run. Nothing about behaviour should change. Each condition, error code, and default argument stays exactly as it is. So I see no new test. I would rebuild and run the existing suite, then check that running the formatter again changes nothing.